Rows and RowsJson each have two forms, one for an open dataset and one for a SQL query. The dataset forms walk the fields and rows with their own copy of the logic. The query path already has its own dataset walk, used when the host cannot stream rows. Having two walks means a fix or change to one silently misses the other, and output for the same data could drift between the two forms. I want one way of reading an open dataset's columns and rows, shared by every caller. Both RowsJson forms should produce their text through one path. Existing output must not change.

Today the toolkit has a local `Columns` struct in an anonymous namespace. It looks up a dataset's fields once, keeps their names, and turns the current row into a Json object by calling `AsString` on each field. `Rows(IDBDataSet&)` loops from the current row to `Eof` and pushes `c.Row()`. `RowsJson(IDBDataSet&, shape)` drives `RowsText::Row` through a lambda, copying each `AsString` into a scratch string. The query forms go through `ReadRowsOrThrow`. When the host has no `IDBRowReader`, that falls back to a private `ReadDataset` in the reading file. `ReadDataset` does the same field lookup and row walk a second time, with its own text buffers and string views, and hands spans to the `RowColumns`/`RowCells` callbacks.

The cause is just that duplication. The dataset walk exists twice, in two files, with slightly different shapes. `RowsJson` also builds its `RowsText` two ways: eagerly from `Columns::names` for a dataset, and lazily in an `optional` when the columns callback fires for a query.

My plan is to split the private fallback into a public `ReadRows(IDBDataSet&, columns, row)`, declared next to `ReadRowsOrThrow`. It reads from the dataset's current row to its end, or until `row` answers false. The fallback then becomes `ReadRows(*QueryOrThrow(...), columns, row)`. With that in place, `Columns` can go. `Rows(ds)` collects the names in its columns callback, builds one object per row from the cell views, and always returns true. For `RowsJson`, I give `RowsText::Row` a plain span of cells instead of the templated cell getter. I also pull the optional-`RowsText` logic into one internal helper that takes a reading function and supplies the two callbacks. Each public overload then only says how to read. The helper takes a `std::function`, and a template would also work. The per-call overhead is one indirection per query, not per row, so I prefer the simpler signature.

There are a few edge cases. `ReadRows` starts at the current row, as the old loops did, so callers holding a partially advanced dataset see the same rows. The `ReadRows` body calls the columns callback unconditionally before the loop, so for a dataset the `RowsText` is always built. A dataset with fields and no rows still gives the same empty-array text as before, not the `"[]"` fallback. That fallback only applies to a row-reader host that never reports columns. The cell views are valid only during each callback. `RowsText::Row` copies into its output at once, and `Rows` copies into a `std::string`, so nothing keeps a view. A field count of zero gives empty names and cells, which behaves the same as the old empty `Columns`.

Beyond this file and the reading file and its header, any other code that walks a dataset by hand could probably move to `ReadRows` too, but that still needs a look. I need to include `<functional>` here for the helper's parameter.

Tests should pin that `Rows(ds)` and `RowsJson(ds, shape)` output is unchanged for ordinary rows. That includes empty values with `omittedWhenEmpty` members, a dataset advanced past its first row, and a dataset with fields but no rows. They should also pin that the query form of `RowsJson` matches the dataset form for the same data through the fallback path, and still returns `"[]"` when a row reader reports no columns.